When decrypt is given a file whose name does not end in ".kelvaris", it simply cuts nine characters off the end. For "bericht.pdf" that means writing a file with an unrelated name. For "a.pdf" it fails with a message that names no file. Decrypt should refuse such names, say which file and why, and write nothing. It should accept ".KELVARIS" in capitals, and reject a bare ".kelvaris" with no name in front. Two related fixes: "key X --for" with no file should say the file is missing, and an empty file after --for should be named, not the option.

Today decrypt works out its target by dropping the last nine characters of the source name. That is right only when the name really ends in ".kelvaris". Otherwise it yields a name nobody asked for. "bericht.pdf" becomes something short and unrelated, and "bericht.pdf.kelvaris (1)" keeps part of the suffix. For "a.pdf" there are fewer than nine characters, so the target is the empty path. The only symptom then is "Die Zieldatei kann nicht angelegt werden." without any file name. The existing refusal test even carries a comment that depends on this accident. That comment and row have to change: the row should now expect a refusal that names a.pdf.

I want decrypt to look at the name before doing anything else. If the name does not end in ".kelvaris", decrypt refuses with "Der Name endet nicht auf .kelvaris; es wurde nichts geschrieben." If nothing stands in front of the suffix, it refuses with "Vor .kelvaris steht kein Name; es wurde nichts geschrieben." Both messages concern the source, so they go into FailureMessages with Concerns::Source. That way stderr prefixes them with the source name, just like the open failure. The check depends only on the name, so a missing "notiz.txt" must get the name refusal, not "Die Quelldatei kann nicht geöffnet werden." I could instead check whether the file exists first, or keep cutting characters and only guard against an empty result. Both would still write under a wrong name whenever the source is long enough. Only the name test closes that.

The suffix comparison should ignore case, so "B.PDF.KELVARIS" decrypts to "B.PDF" and keeps the rest of the name as given. The help text has to stop promising "seine letzten neun Zeichen". It should now mention ".KELVARIS" and the refusal. "bericht.pdf.kelvaris (1)" is the case copied files often end up with, and it must be refused, not trimmed. A bare ".kelvaris" is the edge where the suffix matches but the target would be empty. How this interacts with a folder part in front, as in "dir/.kelvaris", still needs a look. Probably the check should apply to the file name itself.

The key command has two misleading messages. "key neu.kelkey --for" has two arguments, so today "--for" is read as a size and the user gets a size error. I check that shape before the general argument count. It becomes the usage error "nach --for fehlt die Datei". An empty file after --for is reported as "--for: die Datei ist leer", which names the option instead of the file. It should name the file, as in "leer.txt: die Datei ist leer".

Around that, Run.target should also hold the new key, since for key that is what gets written. Its field comment should say so. The messages for an unavailable system random generator and for running out of memory become known failures. The generator message concerns the key, the memory message the target, so they too name their file.

The tests in EachCommandSaysWhatItDidToWhichFileOnOneLine should cover these cases. There, decrypt of bericht.pdf, of the "(1)" copy and of a missing notiz.txt each exit with 1, print nothing on stdout, write the exact refusal to stderr and leave no new file. The bare ".kelvaris" gets its own message. The capitalised name exits with 0, reports "B.PDF: entschlüsseln fertig." and creates B.PDF. Both --for cases are usage errors that exit with 2. The key-size table should expect the new texts for "--for" and "--for empty".